The component tests check the same behaviour in several places, so a change in one corner means fixing it in several tests. Paste line ends and pasting by Shift+Insert are tested in the editor's clipboard test as well as in the Unicode test. The wanted outcome is one home for each behaviour. The Unicode test should own how pasted text is converted: characters, lone surrogate halves and line ends. It should paste with Shift+Insert so that key keeps its coverage, and it should drop rows that add nothing new.

The rows in TypedAndPastedCharacters feed typed WM_CHAR, WM_UNICHAR or WM_IME_CHAR input, or a clipboard string, into a given code page and compare the resulting document bytes. Today a paste is done with Ctrl+V. Shift+Insert is exercised by the clipboard test that also covers copy, undo and redo, and that test is being cut down to just the cut that waits for a held clipboard. It will point here for copy and paste line ends. If nothing else changes, Shift+Insert as a paste key loses its only coverage. Ctrl+V is probably still reached elsewhere, through the tabs and overtype table's paste in a set line end mode. So I will paste here with Key(VK_INSERT, false, true) and keep the check that the clipboard still holds its text afterwards.

Some rows repeat one another. The pair 0xDBFF/0xDFFF goes through the same surrogate joining as the 0xD83D/0xDE00 row. The lone-half and U+10000 rows already cover the ranges. I will drop it. The two code page 0 rows can become one. The first pastes "café" with a trailing CR LF, and the second mixes LF, CR and CR LF. A single row "caf\xE9\n\nb\r\r\nc" checks three things at once: é stays one byte in 1252, each LF becomes CR LF, and a CR followed by CR LF gives two line ends rather than three. The expected text is "caf\xE9\r\n\r\nb\r\n\r\nc". The comment should say the row is in 1252, since code page 0 alone does not make that obvious.

The failure message indexes rows by position. Removing rows shifts the indices, which is harmless. The test should still pin down that each row's text matches exactly after PumpMessages and the paste. Since Shift+Insert sends a modifier, I should check that the Key helper releases Shift, so that later rows do not type with it held.